The zxrun key script can only type keys, and each one goes in once the program polls the keyboard. A script cannot pause for a number of frames between keys. It also cannot hold a key back until the program is actually sitting in its wait-for-a-key loop. That makes it hard to drive programs that poll the keyboard while busy, or that need time to settle between inputs. I want the key text to take a frame-count wait and a wait-for-the-program's-key-wait. The reported key count should still count only real keypresses.

Right now the main program keeps the parsed script as a plain vector of KeyMatrix. It hands that vector straight to RunOptions and passes keys.size() to PrintStatus and PrintTapeStatus as the number of keys. Every entry is a press, so the size and the key count are the same number. Once the script carries waits, that stops being true. Keyboard parsing will return a sequence of steps: presses, timed waits, and a wait for the program's key loop. So this file's signatures for Run and the local vector in main have to move to the step type. The status lines then need CountKeys instead of size(), so a script like "<WAIT 1>a" still reports one key.

A WAITKEY step can only work if the run knows where the program waits for a key. Guessing from any keyboard poll won't do, because that is exactly what an ordinary press already waits for. The machine gains a test that is asked as the keyboard port is read. Deciding which addresses count as key waits belongs with the assembled program, so I build the test from assembly.symbols through KeyWaitTest and pass it as the new third field of RunOptions. Putting that knowledge inside the runner or the keyboard parser would tie them to one program's labels. The tape path gets the same run options, so it should behave the same. For a tape whose labels file is missing, the symbol table is probably empty, and KeyWaitTest then needs a sensible fallback. I still need to look at that.

Tests for parsing should pin the edge cases. "<WAIT n>" takes n from 1 to 1000000 and throws invalid_argument for 0, 1000001, non-digits, a minus sign, or an over-long number. A bare "<WAIT>" is not a wait, so its characters type themselves. CountKeys counts only press steps. Existing tests that compared whole KeyMatrix values against literals now compare the keys member of each step.